Where a recording is written needs tightening. A recordings folder taken from the settings file can hold a NUL or a lone UTF-16 surrogate. Such a name cannot reach the disk as written, so the file could land at some other path. A link already named like the next recording could also be followed to a file elsewhere. And a recording that never received a frame of audio can leave an empty file behind. Record should refuse an unusable folder with a clear message before any device is opened. It should treat links as taken names and not follow them, and it should leave no file when there is no audio.

Record builds the file name from the folder in the settings and a time stamp. It then adds " (2)", " (3)" and so on when a name is taken. I still need to check two things in the recording code. First, whether it checks the folder text at all before turning it into a path. Second, whether the taken test is an existence check that a dangling link passes as free. If the name goes through an ordinary create-or-truncate open, a link named like the next recording is followed. One pointing at a file elsewhere would overwrite that file. One leading nowhere would create a file at its target.

The folder value is a WideString, so a settings file can carry characters that no file name can hold. A NUL cuts the name short when it is handed to the system. A folder ending in "victim" plus NUL plus "x" would then open "victim" itself. A lone surrogate is turned into U+FFFD on conversion, which writes to a folder the user never chose. I want both refused up front with one message: "Der Ordner für Aufnahmen "%1" kann nicht verwendet werden: Sein Name enthält ein Zeichen, das kein Dateiname enthalten kann." followed by the hint to choose another folder under Optionen. The folder shown in it must be readable. So the NUL is displayed as U+2400 and the surrogate as U+FFFD, never passed on raw. The refusal must come before the device is opened, so backend->opens stays 0 and the file name label stays empty.

For links I prefer treating any directory entry, link or not, as a taken name and creating the file exclusively. That beats resolving links and deciding whether the target is acceptable. It keeps the naming rule simple: the recording goes to the next free name in the folder. Exclusive creation also closes the gap between checking and opening, and that gap matters when two programs press Record in the same second. The program tests being added alongside exercise exactly that case.

Another case is a recording that never got a whole frame. The file can fail to grow at all, as on a full disk, or Stop comes before the device delivered anything. Today probably a header-only file remains. It should be removed on stop or failure, and the label cleared in the full-disk case. The restart repair in the program tests likewise expects files without a whole frame to be gone.

The tests need a folder outside the recordings folder holding a "victim" file with known bytes. After each case, that folder must list only "victim" and its bytes must be unchanged. The refused-folder test runs both cases in a loop, so the message collector needs a way to be emptied between them. That is the Clear on the shown-messages helper. The link test fixes the clock at 2024-03-03 14:05:09 through dmRecording->SetClock. It puts a dangling link at the plain stem and a link to the victim at " (2)". It then expects " (3).wav" to be used and to end up a complete WAV holding exactly five periods of audio. The stream is scripted to deliver those five periods.

The no-audio test first records under a ten-byte file size limit and waits for the error message. Then it records with an empty step list and stops right away. Both times the recordings folder must end up empty.